In report windows, the print button today just opens the exported Excel workbook, and it refuses until one has been exported. Users want a real print preview straight from the form, a PDF export, and a separate way to open the exported workbook in their spreadsheet program.

Today ReportWindow::print checks for run_->workbookPath(). If no file exists, it shows "必须导成EXCEL才支持打印。". Otherwise it hands the workbook to the shell, so "printing" really means "open Excel". I am splitting this up. print() will open a print preview built from the form's own layout, and that needs no workbook. exportPdf() will write a PDF into the workbook folder. The old behaviour moves into openInSpreadsheet(), which keeps the export-first prompt. It will also report an error, including the native path, when the desktop can't open the file, instead of failing silently. Each of these gets its own button, enabled only when the run was computed.

Existing tests call window->print() and expect the export-first prompt and then the opened .xlsx path. Under the new meaning of print() those expectations belong to openInSpreadsheet(). In this test with a submit button and an exported 工资1_6.xlsx, both calls therefore switch to openInSpreadsheet(). The prompt text and the opened-path assertion stay the same.